Several UI test files each hand-write a full SDisplayHost stub. Every stub repeats the same do-nothing overrides for rendering, screens, sprites, fonts and layouts. Test hosts should declare only the behaviour they actually exercise, so that adding to SDisplayHost doesn't mean editing every stub.

In this dialog test, FakeDisplayHost derives straight from SDisplayHost. The only thing it cares about is DialogIdle, which counts idle steps and ends the dialog at a chosen step. Because the interface is abstract, it still has to spell out RenderFrameWithoutCursor returning 1, GetCurrentScreen returning nullptr, an empty SetCurrentScreen, and empty add/remove pairs for sprites, fonts and layouts. The update dialog test's FrameCountingHost and the registry test's RegistryHost carry the same boilerplate. That is the cause: there is no shared quiet base for tests.

I'll add a test-only QuietDisplayHost base in the tarvex::test namespace, reachable through tests/ui/QuietDisplayHost.h. It should provide those defaults plus a DialogIdle returning 0, because RegistryHost drops its own DialogIdle. Each stub then overrides only what it uses. RegistryHost keeps its sprite and font tracking.

I'm not putting defaults into SDisplayHost itself. Real hosts should still be forced to implement everything, and silent no-ops belong only in tests. The base's defaults must exactly match the old stubs, especially RenderFrameWithoutCursor returning 1, so the existing tests keep passing unchanged.